Several runtime source files each carry their own private copy of the same small helpers: one checks that every value in an array or vector is finite, one formats values as a comma-separated list for error messages, and one checks that an inertia is finite. These copies have drifted apart in name and signature. Consolidate them so every caller uses one shared version with the same behaviour and the same message format.

Today this file defines, in its anonymous namespace, an allFinite template for fixed-size std::array, an allFiniteVector for std::vector, a listValues template over any indexable container, and finiteInertia for RLInertia. Other runtime files repeat near-identical copies: one has array versions of allFinite, listValues and finiteInertia, another has RLJntArray overloads, and the library code has its own `finite` for joint arrays. The cause is just duplication, and the only differences between these copies are the name and the container type. I am making allFinite and listValues generic templates over any container that yields doubles and placing them in the shared argument-checks header. finiteInertia moves into the runtime conversion header next to fromBody, which includes that header plus <cmath>. I am not adding more overloads per type, because one template covers std::array, std::vector and RLJntArray alike.

In this file the local helpers go away. The bound check in toIkRequest changes from allFiniteVector(*bound) to allFinite(*bound), and listValues(*bound) now resolves to the shared version. The new listValues keys the separator on whether the string is still empty rather than on the index. Since std::to_string never returns an empty string, the output stays "a, b, c". The empty-bound path is unaffected: an empty vector is finite and passes the check. I still need to confirm that this file includes the headers that now provide these helpers. A test should feed a NaN into upper_bound and lower_bound and check the "not finite: " message and its value list, and should check that finite bounds still pass.